After an environment builds from its own copy of the sources, returning its changes means checking every staged file's state against the state it was copied in, and that check is costly for large trees. Files the build never touched should be recognised cheaply. The staged copy should also be removed only once the environment is fully done, and a failed environment's copy should be kept for inspection.

Today `TSourceStaging` writes each file with `Fs::WriteWholeFile` and keeps, per relative path, only the `TFileState` of the copied bytes. In `ReturnChanges` every file under the staging folder that was copied is passed to `CurrentFileState` and compared with that. This is probably the expensive part, since it has to look at the file's content each time. I plan to record the last write time when each file is staged, right after writing it with `Fs::WriteNewFile`, and keep it next to the state in a small record in `copied_`. A file whose write time still matches was not written again and is skipped. The state comparison stays as the fallback, so a file that was rewritten with the same bytes is still not copied back. The write time is optional because `Fs::LastWriteTime` may yield nothing, and then only the state comparison decides.

The header needs the new record, plus `<optional>` and the files header. In the form, the staging object has to outlive the build lambda. It is held in a `unique_ptr` passed in by the caller and removed after the turn passes, and only when the environment built. Removal moves out of `BuildOneEnvironmentBesideOthers`. Tests should cover three cases. An untouched file is not copied back. A file rewritten with new content is copied back. With no write time available, the result is decided by state alone.